The file-handling sources and their tests don't follow one consistent layout. Some lines run past the project's line-length limit, short functions sit on a single line, and wrapping is done by hand in different ways. Please bring these files in line with the project's formatter style so they stop producing noise in future diffs and reviews. Behaviour and every error message must stay exactly as they are.

In LocalFile, throwCannotOpen, requireNotErased and writeBuffer build their exception messages with compose calls that are wrapped by hand. The line in requireNotErased and the wrapped continuation in throwCannotOpen probably run past the column limit, which looks like 100. The other files have the same drift. WinFile and PosixFile keep one-line bodies for systemClose and systemDelete. PosixFile's constructor initializer overflows its line. The tests put one-line helpers next to hand-wrapped EXPECT_EQ calls. The drift is of the same kind across these files, so it makes sense to fix them all at once rather than piecemeal.

I'll let the formatter decide the layout instead of rewrapping by eye. Hand edits would only drift again on the next run. That means accepting a few of its choices as they come: short function bodies expanded onto their own lines, some lambdas in EXPECT_EQ split across lines, and `struct stat status{}` spaced as `status {}`. None of these change semantics.

The real risk is breaking a string literal while wrapping. The messages keep their exact spacing, and the tests compare whole strings: the double space in "writeBuffer --  Can't write", " in read-Mode.", and " was erased.". So I'll check that no literal is split or altered. The existing exact-match tests should still pass unchanged and are what pin this down. I don't need any new test.